Several test files each carry their own copy of a loop that compiles a generated Pascal unit under every supported Delphi version with Free Pascal and reports which versions failed. The copies have drifted apart. Some print the unit text on failure and some do not, and one signature takes a string while another takes a unit with extra files. I want one shared way for tests to say "this unit must compile everywhere", so future tests do not copy the loop again and the failure reports come out the same everywhere.

Right now this test fixture has a static ExpectCompilesEverywhere that takes a std::string. It loops over testing::kAllDelphiVersions, calls CompilePascalUnit with no extra files, and on failure prints the version name, the compiler messages and the whole unit. A second test file has a free function with the same name that takes a PascalUnit, so it can pass extra files such as lampeds.pas. The sample test writes the loop out inline. These are three copies of one idea.

I'll put a single ExpectCompiles in the Pascal compile support, next to CompilePascalUnit. It takes a PascalUnit and a std::span of versions that defaults to kAllDelphiVersions, which means the support source now needs gtest and the header needs <span>. Taking a PascalUnit instead of a string covers the case with extra files, and callers with a bare string just wrap it as {unit, {}}. The version span lets a test narrow the check later without writing its own loop. The shared version reports the version name and the compiler messages but not the unit text. Most of these tests already assert on lines of the unit before they compile it, so I accept the shorter failure output in exchange for one consistent report.

In this file the three call sites become testing::ExpectCompiles({..., {}}), including the one built from Unit() after the Glow body is edited. Each still runs after TARNHOLT_SKIP_WITHOUT_FPC. The golden-unit test checks one version per case, so it keeps calling CompilePascalUnit directly. No new test is needed. The existing ones should keep passing under FPC and keep skipping without it.